On a machine with no Vulkan driver, converting a BC7 image to RGBA8 should fail cleanly instead of taking down the whole program. The caller should get an ordinary I/O error of kind Unsupported, and the source image should be left exactly as it was. A later conversion attempt should try again and fail the same way, not crash or return a cached broken state.

The GPU conversion path, exercised by `image_convert` for BC7 to R8G8B8A8, depends on a Vulkan instance and device that are created once per process. When no driver is present, that creation probably aborts or otherwise ends the process instead of returning a failure. What I want is for a failed creation to surface as `image_error::Io` with `IoErrorKind::Unsupported`. The image's format and frame bytes must stay untouched. The failure must also not be remembered, so the next call retries creation. I need to look through the instance and device setup to find where it currently treats failure as fatal, and make it return an error up through the conversion instead.

Since the instance is per-process, and other tests in the same binary may already have created one, the test has to run in a fresh child process. A threadsafe-style death test with `EXPECT_EXIT` does that. Inside the child I point `VK_ICD_FILENAMES` and `VK_DRIVER_FILES` at a nonexistent path so the loader finds no driver, and I need `<cstdlib>` for setenv and exit. The child makes a 4x4 BC7 image and calls the conversion twice. It checks the error kind and that the image is unchanged each time, and uses distinct exit codes so it is clear which check failed.